When a new game opens, the treaties that regions start with send mail dated the day the map was drawn for, not the scenario's first day. In the War, the opening alliance mail reads Mar 1, 2010 instead of Jan 1, 2011. The opening mail should carry the game's actual start date.

In PrepareNewGame, state.currentDay keeps the map's day until near the end. That is where SettleNewGameDays runs, or GameStartSetup runs when a carry-over is pending. LoadScenarioPlayers and the region setup run before that point. Treaties made while the regions are read stamp their mail with the current day, so they get the map's date. My fix is to settle the day earlier, just after daysPerTurn is set. For a fresh game I call SettleNewGameDays there. For a carried campaign I set currentDay straight away from the carry-over's previous day plus the gap, so both paths share one formula.

GameStartSetup still shifts election, end and other dates by the difference from oldStart. Until now, oldStart fell back to state.currentDay. Once currentDay is moved early, that fallback would give a zero shift. It therefore has to fall back to world.mapHeader.startDay instead.

A stale carry-over from an earlier game must not leak into a fresh scenario. For a non-carried start, the snapshot table and the carry-over record should be cleared before the scenario loads. Game data release, including test teardown, should also drop the campaign results with it.

The title bar probably needs to open after the first day has run so its comparisons start from that day's figures. That still needs a check.

A test should start the War paused, open the alliance's treaty mail, and expect the date "Jan 1, 2011".